When the hit list fills up during a console search, the user today gets no clear word on why the search ended. The console front end should say that the search stopped after N records because there were too many hits, and end the walk. Its keep-alive should also be timed the same way as the progress window's, so the longest gap between dispatches can be measured without a window.

ConsoleProgress has an empty KeepAlive and no handler for a full hit list, and the WalkProgress interface is gaining a HitListFull(records) hook. The window version shows a message box and sets stopKeep. For the console, I first call Clear() so the progress line does not run into the message. Then I print "trovfind: Too many hits: the search stopped after %d records." to stderr and set stopAsked to 2 with InterlockedExchange. The Ctrl+C handler runs on its own thread, so that write has to be interlocked. I still need to check that 2 means the same as stopKeep in StopRequest.

KeepAlive has nothing to dispatch on the console. I still make it call _dispatches.TakeIfDue(walkClock()), using the same 10 ms RateLimit the window's pump uses. That way LongestGap() tells how long the walk would have left a window unanswered, and a test can run headless. Such a test should check that the gap stays bounded. It should also check that a full hit list prints once and stops the walk while keeping the hits.